The main window's encyclopedia command can show the wrong entry. The look-up reads the current line and column, but the command does not bring them in line with the cell under the cursor first. The command should show the entry for the cursor cell. The encyclopedia window's test should exercise that command as a user reaches it, and should also pin the entry text's font (9 points, fixed pitch).

Today the encyclopedia window test calls Windows().LookupEncyclopedia() directly after setting CursorCell to 11. That skips the menu command, Lexor1Click, which just forwards to the window. The look-up reads the cell at CurLine and CurColumn, and nothing ties those to CursorCell, so a user can get an entry for a stale position. I plan to have Lexor1Click derive CurLine as CursorCell / 10 and CurColumn as CursorCell % 10 before the look-up. The status line's TVP count up to the cursor works on that line, so the line should follow the cursor rather than stay separate. Doing this in the command rather than inside LookupEncyclopedia keeps the window's look-up a plain reader of editor state. That probably matters for other callers, though I still need to check which ones exist.

The window test should then call Lexor1Click(), so it covers the path a user takes. The test needs the menu commands header for that. The menu-command test can check the line and column the command sets, using a cell like 123. While I am in this test, I also want to pin the bold heading's format: \fs18 gives 9 points, and Courier New is fixed pitch. Checking fontPointSize and fontFixedPitch catches a regression in the size or pitch of the RTF header's font alongside the colour and weight already checked.